Clicking the spaces checkbox while a run is in progress changes the run part-way: characters already processed keep the old setting, and later ones use the new one. So a single page can come out half-compressed. The wanted behaviour is that Start takes the options from the form once, when it is clicked, and the whole run uses them. Toggling a checkbox mid-run should only affect the next run. The Start test should also show that the options it reads from the form (backup, spaces, line breaks) are the ones that decide the output.

Today the run consults the view's checkbox state while it works. The test fixture has an `AtStep` helper that treats yields from sp1's first cell onward as character steps, meaning `form->Run().Gauges().FileBarCells != 0`. One test uses it to turn `view.RemoveSpaces` on after the third character step, on "a b c d". It expects "a b cd", which asserts the live-toggle behaviour I want to remove. Once the run snapshots the options at `Command1_Click`, that test describes something the program should no longer do, so it goes away rather than being inverted.

With that test gone, `AtStep` has only one caller left, the close-during-run test. I'll inline its condition there and drop the helper instead of keeping a one-use member. The close test's logic stays the same: it still waits for a file-bar step whose `lbstate` caption ends with "b.htm".

The Start test currently writes `Page` and checks one HTML result, which doesn't show where the options come from. I'll make it set its own option state before clicking: `view.RemoveBreaks = false`, with spaces on and no backup requested. The input is "a b\r\nc" and the file must read exactly "ab\rc". The test must also show that no `site.bak` exists. That ties backup, spaces and line-break handling to what the view held at the click. The restore prompt (answered Cancel) and the About count stay as they are. I still need to check the form code: the options must be read once in the Start handler and carried through the run, and nothing further down should read the checkboxes again.